When an item's description contains relative links or images, such as "/story/12" or "img/photo.png", the reader pane has no idea which site they belong to, so they break or lead nowhere. They should resolve against the feed's own site, the way they do in the feed. Also, when a clicked link in an item page is not a web address and is refused, the reader should say so in the status bar instead of silently doing nothing.

Right now UpdateFeedAndItemView builds the item's page with ContentPage and hands it to WriteContentPage. That function navigates to about:blank and calls Browser.LoadFromText(Page) with no base, so every relative address in the description resolves against nothing. The feed's address is already there as currentFeed_->XmlUrl, and FeedBaseUrl from the feed-address unit probably turns it into the right base. Follow Link already resolves links that way. I'll give WriteContentPage a BaseUrl parameter and pass it through to LoadFromText, so the page write itself carries the base. Rewriting the HTML to inject a base tag would be the other route, but it is more fragile. When there is no current feed, I pass an empty QUrl. Browser mode stays untouched, because that branch still skips the write.

The header comment and declaration change to match. For refused clicks, TWebBrowser emits NavigationRefused. I'll connect it in ConnectPanes to a new WebBrowserNavigationRefused slot that shows RefusedAddressNote(Url) on the status bar. The tests should check that the last base given to the browser equals the feed's site. They should also check that emitting a refusal for a javascript: address leaves a status message containing "javascript:".